The web view can't tell its owner which links and buttons a page shows, and it can't tap one the way a finger would. Tests and the console need both to drive pages. A view that exists to show a local file also needs to open file: addresses, while every other view keeps refusing them.

Right now WebView only passes a handful of things through to its engine page: script evaluation, history jumps, printing, and the user agent. The page is made lazily in page(), and userAgent_ is stored so it can be applied when the page comes into being. Two things are missing. There's no way to list a page's tappable elements or tap one. There's also no per-view switch for local files. The WebPage interface is getting pageElements, tapPageElement and setLoadsLocalFiles, so the view needs to forward to them.

I'll follow the user agent's pattern for the local-files switch. Store loadsLocalFiles_ and apply it to a live page right away. Also apply it in page() when the page is made, otherwise a view configured before first use would lose the setting.

Listing elements must not start the engine. So pageElements checks page_ directly rather than calling page(), and returns an empty vector while no page exists. simulateTapOnPageElement returns false without a page, and otherwise returns whatever the page reports, which is false when the element is no longer shown. ScriptedPage gets matching fields.

Tests should pin down four things. Asking for elements creates no page. A tap with no page returns false. The flag set before the page exists reaches it when it's made. The flag set afterwards reaches it immediately.